Tiled tracing uses far more memory than it needs, and fresh memory is slow to come by. Today every tile gets a full set of engine working tables of its own, and those tables stay alive until the join, so memory grows with the number of tiles rather than with the number of threads. Each tile's tables are also fresh pages that the system has to clear on first touch. I want peak memory and first-touch cost to depend on the thread count instead. The traced output and its canonical order must stay exactly as they are now.

Right now `trace_tiles` grows `tt.tiles` to one `Tile` per tile, and each `Tile` owns a whole `EngineTables` plus an `EngineFixedTables` block from `map_zeroed`. `trace_tile` traces into those tables, and `make_pieces` reads rows straight out of them. The join keeps reading those same tables much later. `Joiner::join_borders` takes `point_count` and `iso_points` from `tiles_[k]->t`, and `Joiner::write` copies `iso_points` and `fill_poly` out of them. That is why every tile's tables have to live until the end. Memory ends up as tiles × full tables, all of it touched for the first time.

What the join actually needs from a tile is small: the message, the marks, begin and end, the result, the point count, the iso points, the band pieces when `fill_band_table()` is on, and the degree, points, pieces and alias vectors. The bulk of the tables is scratch that only matters while the trace runs. So I'll split the type. A per-thread `Work` holds the `EngineTables`, the fixed block and the `row` scratch. `Tile` keeps only what the join reads. `trace_tile` takes both, traces into `work.t` after `reset_engine_tables`, and then copies out `point_count`, the first `point_count` iso points, and the `fill_poly` entries. When band tables are off, it clears the fill vector so nothing stale from an earlier call stays in the reused `Tile`.

The other option that suggests itself is to keep per-tile tables and just release them after copying out. That still touches fresh pages once per tile, and first touch is the cost I want to avoid. Reusing warm tables across a thread's tiles means the pages get touched once per thread. To know which `Work` to use, `in_parallel` has to tell `f` which worker it is running on. I'll give the calling thread worker 0 and helpers `h + 1`. `trace_tiles` allocates `max(1, min(threads, count))` workers and passes that same number to `in_parallel`, so a worker index can never go past `tt.work`. If thread creation fails partway, the threads that did start just pick up more tiles, and their indices stay in range. The call in `write` also needs the extra, unused parameter.

`make_pieces` and `add_piece` now take the `EngineTables` separately from the `Tile`, because `link_number` and the row reads need the working tables. `row` moves into `Work`. The copy-out sits inside the existing try block, so a `bad_alloc` from `assign` still turns into `engine_out_of_memory`. The early return on a nonzero result leaves the tile's vectors stale, but the caller stops at the first tile with a nonzero result, so nothing reads them. A failed `map_zeroed` now happens while building workers instead of tiles, and it still returns out of memory. Since `Tile` no longer owns the tables, `Work` takes over the destructor that releases them.

In the join, `base_` sums come from `tiles_[k]->point_count`, and the border matching and the iso-point memcpy read from `iso_points`. The fill totals use `fill_poly.size()`, which goes through an `int64_t` sum before it is checked against the slot limit. The copy into `t.fill_poly` works the same as before, just from the vector. The `t.message = w.message` pointer still points at the tile's own buffer, so the message copy on failure is unchanged. Whether anything else relies on `TileTables::Tile::t` still needs a look.

Tests should check that tiled output is byte-identical to what it was before, with threads set to 1, to fewer than the tile count, and to more than the tile count, both with and without band tables. Running twice on the same `TileTables` with different tile counts would show that no state leaks between runs. A tile with no points, where `point_count` is 1, should also be covered.